When CUsbLink::Open fails to open a device, it currently drops the device claim even if this process already held that claim before the call. That happens, for example, because another link of the process or this link before a reopen holds it. The failure can leave a device still in use looking free to other running copies. A failed open should give up only a claim it made itself.

Right now Open calls Close, then DeviceClaim::ClaimDevice(path), and if the backend Open returns no handle it calls ReleaseDevice(path) unconditionally. ClaimDevice returns 1 both when it writes a new claim and when this process's claim is already there, so Open can't tell the two apart. In the second case the release wipes a claim that another live handle in this process still relies on, and its own close steps are what should release it. I'll have ClaimDevice report, through an optional out-parameter defaulting to nullptr, whether this call actually wrote the claim. It is set only when the update succeeded, claimed, and the claim wasn't already held. Existing callers keep compiling unchanged.

Open then releases only when claimedHere is true. I also need to update the header comment on Open, which promised nothing is left claimed on failure, to say a prior claim is kept. A test should cover two cases. First, a fresh claim followed by a failed backend open ends with the device free again. Second, a claim already held by this process stays after a failed open. I should also check that a store failure reports false for the written flag.